Two keyboard and dialog problems in the media list. When the user cancels or escapes the "Select a folder" dialog, the list still acts: it either re-adds the folder picked last time or shows a "0 media files added!" message. Cancel should add nothing and say nothing. Also, after Delete removes the selected rows, no row is current, so the keyboard loses its place and a second Delete does nothing. The row that moves into the removed spot should become current.

Today `AddFolder` keeps the picked folder in `m_keptPattern` as the folder plus a trailing slash and a `*`. It then calls `AddFolderPath(m_keptPattern.chopped(1))` unless the pattern is empty. An empty pick from Cancel leaves the old pattern in place, so the previous folder is added again. With no earlier pattern it shows the zero-files message and emits `AddFinished(0)`. Neither fits what the user asked for. I will pass the picked folder straight to `AddFolderPath` and return when it is empty. That also drops the trailing slash, so I need to check that `AddFolderPath` copes without it. I also need to check whether anything else reads `m_keptPattern`, and whether any caller waits for `AddFinished` after a cancelled pick, because that signal will no longer fire in that case.

`RemoveSelected` removes the selected items only when there is a valid current index, and it does nothing afterwards. The selection model is left with no current row. My plan is to take `m_list->SelectedRows()` before removing. After `m_items.Remove`, I make current and select the row at the first removed row's position, clamped to `rowCount() - 1`, using ClearAndSelect with Rows. If the list is now empty the clamp gives -1, so I return. This relies on `SelectedRows` returning rows in ascending order, which probably holds but needs a look. Using the first row rather than the current index matches "the row that took the first removed one's place".

A test should press Home, Delete, Delete on a four-row list and expect two rows with row 0 current. It should also confirm that a cancelled folder pick adds nothing and shows no message.